Many places upper-case ktype, market and table-name strings with their own hand-written loops over std::toupper (or a local helper), each with the unsigned-char cast repeated. I want one shared ASCII case-conversion routine used everywhere, so these conversions cannot drift apart or pick up locale behaviour.

In IndicatorAggImp::_checkParam the "ktype" branch copies the parameter, runs a loop calling std::toupper on each byte with the unsigned-char cast, then checks it with KQuery::isValidKType. IndicatorGroupImp, IRank's market lookup, IWithKType's constructor, the shm key helper, the KQuery archive loader and the ClickHouse importer all repeat the same idea. The importer even has its own local upper() and a tolower transform for table names. std::toupper follows the current C locale, which is probably fine today but is not what "ASCII" means. Scattered copies also make it easy for one site to drop the cast.

I'll use a shared header, utilities/AsciiCase.h, with toAsciiUpper and toAsciiLower. It needs overloads for a whole string and a single char, because the SQL word matcher compares one char at a time. Here that header replaces <cctype>, and ktype becomes const. A test should pin down that ASCII letters change case, digits and punctuation stay put, and bytes at or above 0x80 pass through untouched under any locale.